Contact lists exported from mail programs set up for countries that write decimal commas cannot be imported. Those files separate cells with semicolons and are often encoded as Windows-1252, but the importer splits every file on commas. The whole header becomes one column, and a comma inside an address or a note breaks rows apart. Such files should import as cleanly as comma files, and tab-separated files should work too. The import preview should also say which separator was used, so that a column mapping that looks wrong can be traced back to how the file was read.

Today the reader always splits cells on a comma. On the writing side, `needsQuotes` and `appendCell` take a single separator character. The preview dialog's first label names the file and, when known, the encoding the file was read as, and nothing else. A semicolon export like "First Name;Last Name;E-mail Address;…" is therefore read as a one-cell header. Any data row with a comma in it, such as "Hauptstraße 5, Berlin" or "Rabatt 2,5 %", probably gets more cells than the header and is rejected as ragged. When a row happens to line up, everything lands in one column.

The fix I want is for `read` to detect the separator before it parses anything. It should consider only comma, semicolon and tab. It should look only at the header row, meaning the first non-blank line. Scanning the whole file would be misled by data cells full of decimal commas, which is exactly the case here. The header is the one row whose cell count everything else must match, so it is the right place to decide.

While scanning the header I have to skip quoted text the way the reader does. A quote opens a quoted cell only at the start of the line or right after one of the three characters, and a doubled quote inside stays quoted. If semicolons or tabs strictly outnumber the other two, that character wins. Anything else falls back to comma, including ties and a header with no separator at all. A one-column file then reads the same under any choice and reports comma. The detected separator is returned with the result, so the preview can name it: "read as Windows-1252, cells separated by semicolons". The label also needs an object name so tests can find it, and word wrap because the text is getting long.

On the writing side, files are still written with commas by default, but `write` gains an optional separator, and anything other than the three supported characters is refused with a message saying files are separated "only by commas, semicolons or tabs". For round trips to hold, a cell must be quoted whenever it holds any of the three characters, not just the separator in use. Otherwise an unquoted semicolon in a comma file's header could tip the detection. So `needsQuotes` should take a set of special characters instead of one. The random round-trip test should cycle through all three separators, add ";" to its cell pieces, and check that the detected separator matches, or is comma when there is one column.

In this test file, a Windows-1252 semicolon book exercises the whole path through the scripted preview. One cell is quoted and holds both a semicolon and a decimal comma, and the last row has empty trailing cells. The test should pin down the exact label text, the summary "2 contacts will be added.", and that columns 0, 2 and 5 map to FirstName, Email and Notes. It should also check the notice "Imported 2 contacts." and the stored rows with their umlauts, ß and accents intact, plus empty address and notes for Anaïs.

The bad-file cases matter just as much. A semicolon file whose third line has one cell must still fail with "Line 3 has 1 cells". A tab header followed by a comma row must not be rescued by guessing per line. It should fail with "Line 2 has 1 cells, but the header has 2". One separator per file, decided by the header, keeps errors predictable, and nothing is imported when the file is rejected.